A panel's list combo box stays completely inert while its list has no rows. Enter, a mouse release or a pick from the drop-down never reaches the confirm step. A panel whose list was never read should still take the user's pick, so the pick can be refused with a message saying why. Today the pick is silently ignored. Editors should keep their present behaviour.

Today the event filter for a list combo box decides everything with one predicate, `hasRows`. When it returns false, key presses pass through untouched, and `confirm` never runs for an `activated` pick or for a mouse release over the box. For editors that is right: no rows means nothing to choose. A panel is different. Its list may never have been read (the database could not be opened, or another program held it). The pick-handling path is now being reworked to read before a pick, show a list read only now and refuse with the reason. That path has to be entered for the refusal to be said at all. With the gate named "has rows", a panel whose list was never read stays silent.

I don't want a second flag or panel-specific logic inside the filter. I'll keep the single predicate but give it the meaning the callers need: "the box takes a pick". That is the rows test for editors, and for a panel it is also true when the list was never read. So I rename `hasRows` to `takesPicks` in the constructor, the member and the three call sites, and reword the header comment. The panel callers that pass the predicate probably need a look, to return true for a never-read list. A test should pin two things down. In a panel with an unread list, Enter or a pick runs confirm and gets the refusal message. In an editor with an empty list, keys still pass and confirm never runs.